Digits, colons, slashes and spaces in the app's text sometimes render in the colour emoji face instead of a normal text face. On systems where the general system font is an alias such as "Sans Serif", strings like "12:34 · 3/5 questions" come out with mismatched glyphs, both when the app's registered font is missing and we fall back to the system font, and possibly with the registered font too. Ordinary text should always be drawn by a real text face. Only characters that the text face lacks, such as emoji, should come from the emoji face, and they must still show.

The existing fallback test expects the font from `appFont` with no registered font to have the same family string as `QFontDatabase::systemFont(GeneralFont).family()`. That string can be an alias like "Sans Serif" rather than a concrete face. My guess is that when an alias is handed to shaping, the font matcher's fallback chain can put Noto Color Emoji ahead of a text face for characters the emoji font also covers. It carries glyphs for digits and some punctuation, so "12:34" and "3/5" pick up emoji-font glyphs. The fix belongs in the font registry. I expect the fallback to ask for the resolved family, the one `QFontInfo` reports for the system font, so that the alias never reaches shaping.

Checking only `QFont::family()` or `QFontInfo` is not enough. Those report the requested or primary match, not the faces that actually draw each run, and the bug lives in per-character fallback. So the test lays the text out with `QTextLayout`, walks its `glyphRuns()`, and collects `rawFont().familyName()` for every run. The result is the set of faces that really draw the string, and that set should hold exactly one text face.

The new test uses a sample that mixes time, fraction, middle dots, spaces, letters and all ten digits. For the system fallback, I expect the drawing set to equal the resolved system family. For the registered font, it should equal `registered->family`. The other half matters as much: a fox emoji must still be drawn, and only by "Noto Color Emoji", so the fix must not break emoji fallback. The test depends on the system face not being the emoji face itself, so I guard that with an `ASSERT_NE` before looping. The existing fallback assertion also has to change. It should compare against the resolved family through `QFontInfo`, since the alias is exactly what we must stop handing out.

Outside the tests, the font specimen's default sample should include "12:34", "3/5" and an emoji, so the problem shows up when someone looks at the specimen sheet by eye. The test also assumes the emoji face is installed under that exact family name on the test machines. If it is not, the emoji assertion fails loudly instead of passing quietly, and that is acceptable.